The same four-line block that sets GL texture sampling to linear filtering with clamp-to-edge wrapping is written out in several places. It appears in the world upload path and in the render frame's texture creation. Each copy can drift from the others. Texture sampling setup should be defined once and shared, so every texture the plugin creates samples the same way.

Right now uploadWorld generates and binds a texture, then calls glTexParameteri four times. Those calls set GL_LINEAR for the min and mag filters and GL_CLAMP_TO_EDGE for wrap S and wrap T. After that it allocates GL_RGBA32F storage. The render frame code has a file-local helper, setLinearClamped, that does exactly the same four calls. It is used in createTexture and popTargetToTexture. Because that helper is file-local, the upload path cannot call it, so it repeats the block inline.

I'll move the helper into a small shared header under plugin/gpu and have both files call it as setLinearClampedFilters. I'll also delete the local copy in the render frame file. Keeping it a free function that acts on the currently bound GL_TEXTURE_2D keeps call sites unchanged: bind first, then set parameters. That order still holds in uploadWorld, because glBindTexture comes right before the call. Behaviour should be identical, since the parameter values stay the same. A test, or a quick check, should confirm that uploaded and created textures still report linear filters and clamp-to-edge wrapping.